Users who want every window drawn as large as the screen allows have no way to keep that choice between runs. The setting should persist in the preferences store and take effect from the next start. A store written by an earlier version must still read as it did before, and an earlier version must still be able to read the new store.

The store now holds exactly two lines, UsEnglish then RecorderOpen, and write() always produces both. read() parses them into the shared state and reports ValueUnreadable when either one fails. An earlier version reads those two lines, so the new value probably goes on a third line that appears only while it is on. An earlier store then has no third line and reads as off, and what we write stays the old two lines unless the user has turned the option on. I keep the value as a static bool behind largeWindows() and setLargeWindows(), not in the shared state. read() first resets it to off, then turns it on only if line three parses as LargeWindows with the value 1. The option does not count toward ReadResult, so a damaged RecorderOpen line still lets a valid third line take effect.

Tests should cover an earlier store, the value on, the value off, a damaged value, and the value on after a damaged second line. They should also check what write() puts back each time. The menu's toggle writes the store at once, so that needs a test too. The fuzz check has to expect the extra line whenever the option is on. The header comment also needs updating to describe the values in place of "the two values".